When an XML part of a document is too large for available memory, the parser's out-of-memory result is currently reported as if the part were corrupt or malformed. Users get a misleading "damaged file" error. Memory exhaustion should instead surface as running out of memory, tied to the file's name.

ParseXmlPart first rejects parts whose node count exceeds MaxXmlNodes with a TFormatError. It then calls pugixml's load_buffer_inplace and returns only whether the status equals status_ok. Any other status, including status_out_of_memory, comes back as false. Callers probably treat false as a damaged part, so a genuine allocation failure is reported as corruption. I want to keep the pugixml status and check it for status_out_of_memory before the boolean comparison. In that case I throw std::bad_alloc, which needs the <new> include. Returning a tri-state result would mean touching every caller. Wrapping it in TFormatError would again call it damage.

The comment promises that the message names the file. That relies on some caller catching bad_alloc and attaching the name. I still need to check that such a handler exists and that nothing in between swallows bad_alloc. A test should force an out-of-memory status, perhaps through pugixml's custom allocation hooks. It should check that bad_alloc is raised rather than false returned. It should also confirm that malformed XML still yields false.